The document window's popovers (the export kinds, the share kinds) can only be driven with the mouse. Keyboard users can open one but can't pick a row from it. The popover should behave like a menu. It should open with the keyboard on its first row, the arrow keys should move between rows, and Return, Enter or Space should close it and report the row. The other cell popovers are getting the same treatment, and this list should match them.

Today KXPopoverList selects the row under the pointer as it moves and clears the selection when the pointer leaves. A release closes the popover and passes the released row, or -1, to `chosen`. Nothing gives the table keyboard focus or reacts to keys, so the list can't be used without a mouse. The image-browser popovers (effects, pages, patterns) are being given a select-on-keys hook, and the shape picker, which already accepts Return, is being given Enter and Space too. This list should act the same way.

I'll add a private `choose(int row)` that closes the popover and reports the row, -1 for none. The mouse-release path and the new key path will both go through it, so they can't drift apart on how the popover is hidden or when `chosen` fires. `popupAtPosition` needs to put the current row on the first row and focus the table when it shows the popover. A disabled first row probably needs a look: the keys shouldn't land on a row that can't be taken, and the arrows should probably skip disabled rows too. The header comments should now describe the keyboard behaviour. Tests should check that opening puts the keys on row 0, that Down and then Return reports row 1 and hides the window, that Enter and Space behave the same, and that a release still reports -1 outside every row.